The PNG writer in gfx only writes to a file path. The glTF exporter, which has to embed textures in a buffer, relies on its own encoder under app/export, and that encoder signals failure only by returning an empty vector. We want the gfx image library to encode an image to PNG bytes in memory. The caller picks whether to keep alpha or write opaque RGB, and refusals come back as errors with a reason, using the same rules as the file writer. The glTF exporter should then use it, so there is one PNG path to maintain.

Today gfx::WritePngFile takes a path and an image. It rejects empty or inconsistent images and unwritable paths, and its error message names the path. The glTF texture export in GltfTextures::TextureOf instead calls EncodePngRgba from app/export/png_encode.h and checks png.empty() to detect failure. That gives two encoders with possibly different validation, and the export side loses any reason for a failure. I'll add gfx::EncodePng(image, channels), returning a Result of a byte vector, with a PngChannels choice of kRgb or kRgba. TextureOf then checks the Result and moves the bytes out. It still maps a failure to "cannot be encoded as PNG", so the exporter's user-facing wording doesn't change.

I could make the file writer the primitive and have the exporter write a temporary file, but that is wasteful and brings filesystem failure into an in-memory step. It is cleaner to have an in-memory encoder, and probably to have WritePngFile build on it, although I still need to look at how it is structured now. The RGB option matters because alpha costs bytes for opaque images. In RGB mode, decoding should give back each texel with its alpha forced to 0xFF.

For edge cases, the encoder has to refuse the same things the file writer does. That covers a default-constructed image, a width above gfx::kMaxImageDimension, a nonzero width with zero height and no texels, and a texel count that doesn't match width times height (a 2x2 image with five texels). It must refuse each of these for both channel modes. Texel values should round-trip exactly, including fully transparent, half-alpha and near-zero-alpha pixels. That shows the packing order is right and nothing premultiplies.

The tests encode a 2x3 image in RGBA and decode it with gfx::DecodeImage. They assert the dimensions and texels match exactly. Then they encode the same image in RGB and check that the output is smaller than the RGBA one and decodes to the texels with 0xFF000000 OR'd in. A second test runs through the invalid images for both channel modes and expects an error each time. Once nothing else includes png_encode.h, the old app/export encoder can probably be deleted, but I should check for other callers first.